Setting HEXBURN_DRIVER=ftd2xx is rejected as an unknown driver, so hexburn cannot talk to real hardware through FTDI's D2XX library. The "ftd2xx" driver should be selectable, and "ftd2xx:PATH" should load a specific library file instead of the platform default.

Right now make_driver clears the error and takes the name as everything before the first colon. Any name that reaches the end of the function gets "unknown driver '<name>'" and a null pointer. The vendor-library driver now exists behind make_ftd2xx_driver, which accepts a path or nullptr for the platform's default library. So I only need to recognise "ftd2xx" and pass along whatever follows the colon.

The edge case is a bare "ftd2xx" with no colon. There name.size() + 1 runs one past the end of the value, so I clamp the start with std::min against value.size() and get an empty string rather than risking an out-of-range substr. An empty path, whether the spec is "ftd2xx" or "ftd2xx:", becomes nullptr, meaning the default library. When loading fails, make_ftd2xx_driver fills in the error itself, and its tests already pin those one-line messages. A selection test should check that both "ftd2xx" and "ftd2xx:PATH" reach that driver, and that other names still get the unknown-driver error.